The poll-cycle benchmark can already measure the cost of each poll with the Oscilloscope page live (--osc) and with the R.P.M.-dependence table live (--table). It cannot measure the big-digit windows. A technician opens these by clicking each value on the General page, and each one redraws its value in large digits after every poll. With all fourteen open, that drawing may be a real share of the per-poll CPU. The benchmark needs an option that opens all of them, laid out so that every one stays visible, so their cost can be measured, compared and checked for regressions.

The benchmark reads its command line into Paced, Scope_Live, Table_Live and Count. After the main form is set up, it puts the UI into the requested state: the Oscilloscope page with Start down, or the Configuration page with the table group selected. Nothing in it opens the big-digit (ICO) windows, so no run shows what those windows cost per poll. That cost matters now because large-pixel text is expensive. The panel code is getting an outline cache for glyphs above the painter's 64-pixel raster cache. Without a way to open these windows, there is nothing here to measure it with.

I'll add an --ico switch parsed the same way as --osc and --table. I also have to extend both the header usage comment and the fprintf usage message, or the error text will lie. To open the windows I use the path the application itself uses, Form_KardunGAS->Open_ICO_Window(N) for N from 1 to ICO_Count. I don't build TForm_ICO instances by hand, so the run exercises the same state a click produces. Afterwards I read the window back from ICO_State.ICO_Windows[N - 1] and only position it if it is non-null. Guarding that costs nothing in case an open fails.

Placement matters. If windows overlap, or sit under the main form, the windowing system may skip or clip their paints, and the numbers would understate the cost. So I place them in a grid starting just below the main window (Top() + Height()), six per row, each ICO_Open_Width by ICO_Open_Height. Fourteen windows make three rows. The screen has to be large enough for that; I accept that risk rather than shrink the windows, because their size is what makes the digits big. I need to check that the include of windows/ICO_Window.h exposes ICO_Count, ICO_State and the open-size constants.

A check of this should confirm that with --ico all fourteen windows exist and receive a paint after each poll. The --census option should show paint events per poll for the ICO widgets. The usual run without the flag should stay unchanged, and an unknown number argument below 2 should still print the updated usage and return 2.